The hand display in print_card picks between two nearly identical format strings depending on whether a card is red or black. Each card should print from one fixed format string, with the colour and suit passed in as values. Players must see the same coloured rank-and-suit output as today.

Right now print_card prints each card with a conditional format string. It is either "`red on white`%2s%c`white` " or the black version, and the suit goes in as a char from a five-entry table, where index 0 is a blank. That means there are two format literals to keep in step, and the colour is baked into whichever one the ternary picks. I want one literal format. The colour tag becomes a %s argument, and the suit becomes a one-character string, so all three values go in through %s. Colour names passed through %s are no longer relied on elsewhere (the old Vorna comment said they worked there, though line ends did not). None of these arguments carry line ends, so that caveat does not apply here.

The red test stays the same: suit 1 or 3. The blank entry for suit 0 has to stay a single space so the column width is unchanged. A test should check that hearts and diamonds come out red on white and clubs and spades black on white. It should check that suit 0 prints a space, that the rank keeps its two-wide field, and that the text resets to `white` after every card, exactly as before.